An execute-alternate call whose expression always fails, with an alternate that calls it again, loops forever. Ctrl-C cannot stop it, because no line ever finishes for anything to notice the interrupt. Ctrl-C should stop such a loop with an interrupt error.

ExecAlternateKernel copies the alternate and the expression. It raises session.trapDepth and runs the expression through ExecuteLine. If the error is trappable, it sets the error variable, clears aplerrno and the message, and goes on to the alternate. When that alternate calls the same thing again, the recursion never returns to a point where the interrupt flag is tested. That test probably happens at the end of a statement line in the user-function runner. So a pending Ctrl-C is never taken.

I'll check InterruptRequested() at two points and return nullptr when it fires. The first is before the expression runs. The second is after a trappable failure, before the error variable is set, so the interrupt is not swallowed into the trap. I'm assuming InterruptRequested sets the interrupt error itself, much like the TakeInterrupt helper does. That still needs a look. Checking only at the entry would probably also break the cycle, but the second check keeps one more trap from running after Ctrl-C. A test should set the interrupt flag and then run a self-recalling execute-alternate. It should expect an interrupt error, no hang, and the error variable left unset.